The regular expression in readPdf, which picks the page sizes and word boxes out of the pdftotext-style XML output, is broken. Its raw string literals end early, so it probably fails to compile and cannot act as the intended pattern. The PDF reading must work with the pattern written as intended.

readPdf builds one static QRegularExpression from three adjacent raw string pieces written as R"( ... )". It matches either a page tag with width and height or a word tag with its four coordinates and text. It then walks globalMatch over the process output. The pattern itself contains the sequence `)"` wherever a capture group is followed by a closing attribute quote, as in `([0-9.]+)"`. With the default delimiter, that sequence ends the raw literal. The first piece stops right after `width="([0-9.]+`, and the rest of the text falls outside any string. That probably does not compile, and it could never give the intended pattern.

I will keep the pattern text exactly as it is and give all three pieces a custom delimiter, `re`, that appears nowhere in the pattern. Escaping the quotes in ordinary string literals would also work, but it would make the regex harder to read than using a raw string with a distinct delimiter. A test should read a small PDF and check that page sizes and word boxes come back with the right values.